When the terminal is resized during a run, the in-place status or progress line on standard error keeps the old width. On a narrower terminal it wraps and leaves clutter behind. The run should notice a size change and fit the line to the new width.

Today the run signals come in three kinds. kStop notes the first stop in a pending slot. kSuspend is left to the terminal's owner. kIgnore gets SIG_IGN. The StopSignals constructor picks between noteStop and SIG_IGN with one ternary, so a signal that should only be recorded has no way to go. SIGWINCH is not in the table at all. I am adding a fourth kind, kNote, whose handler sets a per-signal sig_atomic_t flag. I am also adding a static noted(signal) that tests the flag and clears it, so whoever draws the line polls it between updates. I don't reuse the pending-stop slot because a resize must not end the run, and one flag per signal keeps kNote signals from hiding one another.

The handler and noted() both have to reject signal numbers outside 1 to NSIG-1. Handler selection moves into a small switch so the constructor stays one line. SIGWINCH goes into runSignals() as kNote, with text saying the line is cut to the new width. The progress code probably has to use a shared terminal-line helper that checks noted(SIGWINCH) and re-reads the width. A test should show that noted() returns true once after the signal arrives, then false.